When a site's search setup is shown in its notebook, the AO3 page's parameter panel and default-filter editor are created directly on the notebook (or on the panel itself). In the notebook the pages cannot scroll, so in a small window, or on GTK where the tabs take extra space, content gets cut off. The AO3 panel should place its parameter panel and filter editor wherever the shared search-panel base says they belong, as the other sites do, so that the scrolling notebook pages work for it too.

Today vxAO3_Panel1 makes both vxAO3_SearchPanel and vxAO3_DFE with the parent chosen inline: the notebook when there is one, otherwise the panel itself. That choice is now wrong. The grouping wraps its Main, Filters and Categories pages in scrolled pages, and the site's first panel is created on the Main page rather than on the notebook. A child built with the old inline test would therefore land on the wrong window. The base class now decides the parent through ParamParent() and FilterParent(), and the FFN, FIM and test panels are switching to them as well.

I would rather call those helpers than repeat a new ternary in every site, so the placement rule lives in one spot. AO3 has two call sites: the constructor, which makes the search panel, and MakeTypedFilEdit, which makes the DFE. Both need the change. Nothing else in AO3 should depend on the old parent. A test should build an AO3 grouping and check two things. First, the search panel's parent matches ParamParent(). Second, the filter editor's parent matches FilterParent(). Both should hold in notebook mode and outside it.